In the generated demo folder, a new user's first look is misleading. The manual button captions and the protocol's dose column headers do not match what each output does on the simulated plant. The caption says "Щёлочь" but the pump is acid, "Нагрев" does not heat, and the pO2 buttons drive nothing. The fill dose and the warm-water and steam indices also point at unrelated outputs. The chart window opens too small to read. Each button and each dose column should do what its name says, and the chart should open at a readable size.

Today ProcessFile writes a [Channels] table whose names were picked without regard to the section outputs in the same file. Entry k names manual button k and the protocol's dose column k, and both are output k. But [CtrlpH] has Up=1 and Down=2, so output 1, captioned Щёлочь, is the pH-up pump. That is close, but the test expects the plant's acid on output 1 and base on output 2. [CtrltC] uses Up=8 and Down=6, [CtrlSpume] uses spumech=4, [CtrlpO2%] has Up=0 and Down=0, [EPP] uses eppch=3, and [Podpitka] and [WARMCTRL] point at 7, 3, 5 and 8. None of this lines up with the captions, so a user who presses a button sees the wrong actuator respond.

The plant side, as the new test expects, has Acid on 1, Base on 2, Antifoam on 3, Feed1 on 4, Feed2 on 5, Cooler on 6 and Heater on 7. Whether that comes from a fixed sim config or is derived from this file still needs a look. I'll treat it as the reference and make the file agree with it, rather than moving plant outputs around.

I also have to work out where the manual buttons get their outputs. Judging by the expected roles, the panel maps button 1 to pH down, 2 to pH up, 3 to antifoam, 4 and 5 to the pO2 section's up and down, 6 to cooling and 7 to heating. So the fix is to assign the sections accordingly. [CtrlpH] gets Up=2 and Down=1. [CtrltC] gets Up=7 and Down=6. spumech becomes 3. [CtrlpO2%] gets Up=4 and Down=5. It stays Enable=0 because the stirrer holds pO2, but buttons 4 and 5 need real outputs, which are the two feed pumps. eppch moves to 4 and medch stays at 5, so the feed sections match Подпитка 1 and 2. The channel names follow the same order. The rest of the table is Клапан 8, Свет 9 (Events1 keeps ch=9), Среда 10, Пар 11 and Резерв 12. The fill dose then becomes Ventil and Klapan on 8, Sreda on 10 and Pump on 4. [WARMCTRL] gets IndexWater 7, the heater, and IndexSteam 11. I'll leave short comments in the generated file, in Russian, for operators, stating that button k and dose column k are output k, and why the pO2 section carries outputs while it is disabled.

For the chart, I'll add ChartWidth=760 and ChartHeight=420 to [Defoult] and give no position, so the window still opens beside its panel. It is only larger. The chart code probably already reads these keys. I need to check that the section and key names match what it reads, including the "Defoult" spelling.

Other code depends on the old numbers. The fill-run test hardcodes bit 6 for the valve, which was the old Klapan=7. It should read the bit from the process's Klapan value rather than from a new hardcoded number, so it survives future remapping. Other demo tests that assume heater or antifoam outputs may need a look too.

A new test should pin down the whole contract for buttons 1 through 7. Each caption must equal the expected name. ManualButtonOutput(p, k) must equal k. The plant's actuator for that role must sit on output k. The protocol's first line must contain the captions joined by tabs, in order. Then I'll open the chart from the "График → Показать" menu and check that it is visible and at least 700 by 400. The existing hour-long demo test should still show regulated vessels, which confirms the pH and temperature loops now drive the right actuators.